In the TelegramPipeline shell-tools test, the simulated button press is sent with the chat id `kChat` instead of the chat id this pipeline test uses. The test should press the button from the right chat so it really checks the approval flow. It should also keep building once the shared chat constant is renamed or moved.

The test AShellToolsMessageShowsItsArgumentsAndNoSecret reads the callback_data from the inline keyboard in the sent message. It then posts a press update built by telegram_test::press_update with kChat, the webhook content type and the "s3cret" token, and expects a 200 before joining the run thread and checking the result. The chat id in that press is probably meant to match the chat the pipeline sent its message to. This file seems to use kPipelineChat for that, so kChat is either a leftover name that no longer fits or the wrong chat.

The fix is to pass kPipelineChat to press_update and leave the rest of the request alone. I also need to check that kPipelineChat is defined and in scope here, and that no other use of kChat in the file is also meant to point at the pipeline chat. Because the new name is longer, the call needs rewrapping. The test should keep pinning down three things: the 200 response, that run finishes, and that result holds a value.